The class, club and country result lists each build their printed rows in their own way. The class list formats every round score into a temporary string before placing it in the row, and it writes rows through a local line helper instead of the path the other lists use. Row output for the complete result list should go through one shared formatting and output path. The printed text must stay exactly the same: round scores of 0 show as blanks, and numbers wider than their columns keep all their digits. The full tournament setup should stay reusable for benchmarking list output.

In the class results, each row is built in two stages. A local helper, RoundText, turns each of the four round scores into its own string with ListLine and "%3.0d". The row format then takes those strings as %ls fields, formats the whole row again with ListLine, and hands it to the file-local Line helper with ListOpLine or ListOpLineAlt, depending on whether the output goes to the screen. The club and country lists build their rows with ListLine and write them with ListOutput(line.c_str(), 1, ListOpLine). So one logical operation, "format a result row and emit it", has two shapes, and the class list makes five formatted strings per archer where one would do.

I want a single shared row formatter and row emitter that all three lists call. The formatter must give exactly what ListLine gives, including the rule that numbers wider than their field are not cut. With that in place, the round scores can go straight into the row format as "%3.0d" int arguments, and RoundText can go. I need to check that the argument types match. RoundScore entries go to %d, and hits, countA, countB and the total stay long long for the %lld fields. The total's existing static_cast to long long stays. The screen and file variants keep their different column widths and still choose ListOpLine or ListOpLineAlt.

I considered keeping RoundText and only swapping the outer call. That keeps the extra allocations and leaves the "0 as blank" rule split between two places, so I'd rather have the format string say it directly. A short comment at the call site records that round scores show 0 as blanks and that wide sums keep all their digits. The club and country lambdas change their ListLine calls to the shared formatter in the same way, and PrintBlocks emits the row through the shared emitter with the same 1 and ListOpLine it passes today.

Tests should pin the exact text of class rows: a zero round printed as three blanks, a round or total wider than its column printed in full, and both the screen and file layouts. They should also check that club and country rows are unchanged byte for byte. For performance, the full-tournament builder gets exposed through a header and moved out of the anonymous namespace, so the list-output benchmark can live in a file apart from the load and save benchmarks. I still need to check whether Line has any callers left in this file once the class rows stop using it.